The search dialog keeps the exclusion list open while the user works, and the command line can edit the same file in the meantime. When the dialog saves its list, it writes its own copy over the file and drops whatever the command line added or removed. A search started from the dialog also ignores folders excluded elsewhere since the dialog opened. Saving should merge: both sides' removals and additions should survive. A search should leave out everything the file lists when the search starts.

Today Save renders items_ and replaces the file atomically. Nothing remembers what the file held at load time, so the list cannot tell its own edits from stale entries, and a concurrent edit is simply overwritten. The dialog's Search also uses its in-memory exclusions as they are. I'll keep a loaded_ copy, set in Load and in Save. Before writing, Save rereads the file. If the file still equals loaded_, or cannot be read, the list is written as before. Otherwise the list's edits are replayed on the file's entries: anything in loaded_ that is no longer in items_ is removed from the file, and anything in items_ that was not in loaded_ is appended. An edit counts as a removal plus an addition, so the edited entry ends up last. Entries are matched by value with multiplicity, so duplicates count correctly, and removing something the other side already removed is harmless. After saving, items_ takes the merged result.

A three-way merge by value is simpler than tracking edit operations, and it is enough because entries carry no identity beyond their fields.

The dialog needs a step before each search: under the edit lock, save if the list changed, otherwise reload, then refill the list widget. On an error it shows a warning and cancels the search. The tests should cover three cases on a file that another holder changed: a mixed remove/edit/add, a Clear that keeps only the other side's addition, and a double removal. In each case the file and the holder's own items must come out the same. Dialog tests should check that a command-line addition survives closing the dialog and is left out of a search.